The command-line `export` only writes PNG, JPG, SVG and CSV. Reports can't be turned into PDF, plain text or HTML from the command line. That blocks the most common use, which is producing a PDF or web page from a template in a script. Export should accept .pdf, .txt and .html (with .htm as a synonym) and keep the existing formats working. Exported documents should carry a sensible title: the report's name, or the input file's base name when the report has no name. The usage text and error message should match what is actually supported.

Right now `kavCmdExport` registers two groups of filters, `kavRegisterImageExportFilters` and `kavRegisterDataExportFilters`. It then looks up a filter by the lowercased output suffix, mapping "jpeg" to "jpg". Anything else falls through to "export to .%s is not available yet". The header comment and usage string list only png|jpg|svg|csv. A PDF filter (`TkavPDFExport`, default extension ".pdf") now exists, and text and HTML filters are wanted too. Registering each group piecemeal from this command would keep growing, so I'd rather depend on a single `kavRegisterExportFilters` from a combined `kavExportFilters.h` header that registers everything. That header replaces the CSV-only include.

Filter kinds are matched by short extension names. I'll normalise "htm" to "html" alongside the existing "jpeg" to "jpg" before calling `kavFindExportFilter`, so both spellings reach one filter. Since every listed format is now meant to work, the failure message becomes "cannot export to .%s" rather than "not available yet". It still prints the suffix as the user typed it, only lowercased.

Document formats want a title, which image exports never needed. After loading the report I'll take `ReportOptions().Name()`. If that is empty, I'll fall back to `QFileInfo(a->in).completeBaseName()`, which keeps multi-dot names like "sales.q1" intact. That value goes to `SetTitle`. Resolution stays applied only through the `TkavCustomImageExport` cast, so PDF and the text formats aren't affected by `--dpi`. The option parser's out-parameter of `kavTakeRunOption` is really "was the option accepted", so I'll rename it from `ok` to `taken`; its behaviour is unchanged. The usage and header comment should also mention `--data ALIAS=FILE` and `--set NAME=VALUE`, which the run options already handle. The top-level usage text in main needs the same format list and a note that prepare, export and print share these options.

Tests should cover exporting a template to .pdf, .txt, .html and .htm and check that a file is written for each. They should check that an unknown suffix returns 1 with the new message, and that a bad argument list returns 2 with the updated usage. The title should come from the report name when one is set and from the input file's base name otherwise. Existing png/jpg/svg/csv exports must still work after the registration change.